A recordset currently holds every cell of a query result as its own QVariant in one flat rows-by-fields array. Large results therefore cost far more memory, and take longer to load, than the data itself needs. I want the rows held compactly, with a value becoming a QVariant only when it is read. Nothing visible may change: every kind of value SQLite returns must come back with the same type and content after edits, deletions, cancel, accept, filtering, sorting, Find and CopyRecordset. That includes large integers, doubles, text with embedded NULs, blobs (empty ones too), and Null as distinct from empty text.

Today `m_cells` is a `QVector<QVariant>` laid out as rows times fields, and much of the code depends on that layout. `storedValue` and `storedOriginal` return references into it. `storedOriginalRow` returns a raw pointer to a row. `changedFields` and `touchRow` walk a row with pointer arithmetic. `acceptChanges` compacts rows with `std::move` over ranges, then resizes. Filtering and `find` hand `matches` a pointer straight into the array, and the sort comparator indexes the array directly. `Database::openRecordset` builds the same vector with `emplace_back`, one QVariant per column, and infers untyped columns from each value's `typeId()`. So a wide, long result pays the full QVariant cost for every cell, even when only a few are ever looked at.

The fix is to replace the vector with a packed cell store that has typed appenders for integer, real, text, blob and Null, and hands back a QVariant through `value(row, field)`. Once rows are no longer a contiguous run of QVariants, no reference or row pointer can be returned. `storedValue` and `storedOriginal` must return by value, and `storedOriginalRow` has to go. Its callers, and any caller that keeps a reference from `storedValue`, probably in the save path, still need a look. Every place that used the flat layout is rewritten in terms of the store: `setValue`, `setStoredValue`, `addNew` (appending a Null row), `cancelBatch` (writing originals back field by field) and `acceptChanges` (building a per-row keep mask and asking the store to drop the rest).

For filters I could decode a whole row into a temporary and keep the pointer-based `matches` interface. That would throw away much of the saving, because a Filter or Find over a wide table usually touches one or two fields. Instead I take the filter's `fields()`, fill only those slots of a field-sized scratch vector through a small `readFields` helper, and pass that vector on. `rebuildView`, `find` and `CopyRecordset` all share this path. Sorting has a different cost profile: the comparator runs about n log n times, and decoding a cell at each comparison would be wasteful. So for each sort key I read that column once for the rows in the view into a vector indexed by stored row, and compare from those.

`CopyRecordset` now walks `source.m_view` and copies matching rows store-to-store. That avoids a detour through QVariants, but it needs `CopyRecordset` to be a friend. `load` stays for data sources that still produce a `QVector<QVariant>` and now feeds it into a store. The new `loadCells` asserts that the store's column count matches the fields, and the field-only constructor builds an empty store of that width. In `openRecordset`, the inference of untyped columns moves from `typeId()` to the store's per-cell kind, with the same mapping as before.

The edge cases all concern round-tripping values. An integer such as 9007199254740993 must stay a `qlonglong` and not pass through a double. Values like -0.5 and 1e308 must come back exact. Text with an embedded NUL and non-ASCII text, emoji included, must survive the UTF-8 length handling. Empty text must not read back as Null, and an empty blob must remain a `QByteArray`. A text the program sets, including a lone surrogate that has no valid UTF-8 form, must come back unchanged. A cell that is set many times should keep only its last value.

The test reads a table mixing all of these kinds. It checks each value's type and content as read. It then sets the same cell a thousand times and finally to the surrogate string, checks `originalValue`, makes a filtered copy that must see the current values, and cancels. After that it checks the originals again and checks that the copy is unaffected, with deletion, save and accept exercised the same way.